Loading a year's diary file is slower than it should be. Every day's text goes through line-break normalization even when the reader has already assembled it with CR LF breaks throughout. Text that users set keeps today's behaviour: lone CR and lone LF become CR LF before the text is compared or stored. Text the reader builds should be stored without being checked and copied a second time, so that opening large files feels quick.

Today toCrLf scans the value byte by byte to decide whether it is already clean, meaning every CR is followed by LF and there is no lone LF. If the value is clean it returns it unchanged. Otherwise it rebuilds the value, turning CR LF, a lone CR or a lone LF into CR LF. SetDayText always checks day access, calls toCrLf, looks up IndexOfDate and stores the result. The reader builds every day block with CR LF already, yet it still pays for that scan on each day. The scan is also a hand-written duplicate of the break logic the reader uses in forEachLine.

My plan is to share the break logic through a LineBreaks header. toCrLf asks linebreaks::OnlyCrLf over the begin and end pointers, and its rewrite loop moves to pointers with the same semantics. A CR at the last byte still becomes CR LF. CR LF is still consumed as a single break. I am splitting SetDayText into a public entry that normalizes and a private StoreDayText that takes text already normalized. The reader can then call StoreDayText directly. I am keeping CheckDayAccess inside StoreDayText so the private path stays guarded on its own. That means the public path checks access twice, which costs little.

Tests should cover these cases: an empty value, a trailing lone CR, a CR LF pair split at the end, mixed breaks, and a value that is already clean and comes back unchanged. They should also confirm that storing empty text for a missing date still adds nothing. I still need to check how OnlyCrLf treats an empty range.